On high-density screens, skin windows look blurry. Their bitmaps are drawn from the plain one-to-one pictures and scaled up. A skin author should be able to ship sharper art at twice the size. It should be drawn where the screen calls for it, with layout and sampled colours unchanged.

Today loadSkinBitmapOr returns a QImage. It reads folder plus name with loadSkinBitmap and falls back to the same name in fallbackFolder when that image is null. Callers probably use it for the windows that can borrow a default skin's bitmap. The shared skin image code is growing a loader that takes a device pixel ratio and returns both the plain bitmap and the one to draw. Colour samples must keep reading the plain pixels so they land where skin coordinates say. This fallback helper has to follow suit, or these windows stay blurry.

I make it take devicePixelRatio and return a SkinBitmap, calling loadSkinBitmapFor for each folder. The fallback still keys on isNull, which checks the plain image. So a skin that has the plain bitmap but no @2x twin uses its own plain bitmap, not the fallback's twin. That is the right order. Every caller of loadSkinBitmapOr needs updating to pass its devicePixelRatioF() and pick .drawn or .plain. A test should pin down three cases: the fallback happens only when the first folder lacks the plain file, and both the drawn image and its device pixel ratio come from the same folder.